The order export currently selects each order's items by setting the item table's row filter once per NRPEDIDO while the day's file is being written. On a full handheld this work sits inside the window where the file is open. Item lookup for every order should finish before the file is opened, with the output unchanged: same rows, same order, and the item table left unfiltered.

Today the export walks the order table and, for each order, sets the item table's filter to that NRPEDIDO and reads the rows it selects. The item table's filter index can answer "which rows have this value" directly. I plan to collect every order's item rows up front, before the file is opened, and only write afterwards. That keeps the slower lookups out of the part where a cut-off import could leave half a line behind.

The item table is gaining a RowsEqual lookup that uses the same index as the filter. It returns row numbers from 0 in append order and neither sets the filter nor moves the cursor. Its view holds only until the rows change or another field is asked for. So I need to copy the row numbers out for each order, not keep the spans, in case anything calls the table between lookups. I also need to check how the exporter reads a row by number now that the cursor is no longer placed by the filter. The header comment has to say the lookup happens first. Tests should pin down that the output is byte-identical to the filtered version, that an order with no items is handled, that the order cursor ends past the last row, and that the item table ends unfiltered.